A web login gets no answer when the login service reports that the user is throttled after too many failed logins, or that the user still has only the built-in password. The client is left waiting. Each of these results should get a clear error reply, and any unexpected result should get a reply too.

In loginDone I switch on the LoginService::Result that comes back for a web login. Each handled case returns through reply(); Failed, for example, logs a warning and answers 503 with "the login cannot be checked now". Throttled, NewPasswordNeeded and PasswordChanged have no case, so they leave the switch and the function ends without replying. I give Throttled a 429 that tells the user to wait and try again. NewPasswordNeeded and PasswordChanged share a 403: the built-in password must not open the web API, and the user has to set a password of his own in the program first.

The result arrives as an int, so a value outside the enum could still skip every case. After the switch I add one more 503 reply so every path answers. I avoid a default label because it would probably hide compiler warnings when a new enumerator appears later. A test should check the status code and message for each of the three new results, and check that an out-of-range value gets the 503 instead of silence.